The fuzz target for the settings key feeds arbitrary bytes into the thirteen stored values only. It never reaches the single value in which a run that ended unfinished now leaves its record: its total, its open period and its stretches away. A corrupt or hostile key could hold that value. It should be checked the same way the settings are. A record that loads must be sound, and one that is saved, read back and saved again must give the same bytes.

Today the target slices its input into the thirteen values. It checks that every loaded figure lies in the rate's domain and every saved one is finite, and that save, load, save writes identical bytes. Whatever input is left after the thirteen values (from `at` onward) is discarded. The run's record, kept under "Checkpoint" and read by `loadRunRecord` from settings/run_record.h, gets no fuzzing at all. It is the one value the next start goes by, so a malformed one matters most.

I'll reuse the leftover bytes rather than split the input again. I prefix them with the 'Run1' tag so the loader gets past its format check and spends its effort on the body, then store them as a binary "Checkpoint" in a fresh `MemoryStore`. When the load succeeds, I assert these properties: the total is finite; an open period has a non-negative elapsed time and a finite start total; `stretchCount` does not exceed `MAX_KEPT_STRETCHES`; every kept stretch has a positive length and ends no later than `elapsed`. Then I save with `saveRunRecord`, require that the saved record loads again, and require that saving that copy gives byte-identical "Checkpoint" data. I compare the second save against the first rather than against the raw input, because the loader may accept more than one spelling of the same record. A failed load is fine and asserts nothing. The header comment also needs a line describing the new checks.